When Orlesk's server ends, processes that a project run or a Storybook server started can keep running and keep their ports busy. A stop signal today ends the terminal sessions' processes but not Storybook servers. A SIGKILL ends nothing at all. Servers that detach the way dev scripts often do also survive: in their own session, under nohup, behind a subshell, or ignoring polite signals. However Orlesk ends (SIGTERM, SIGTERM while a command task is still running, or SIGKILL), every server a run or Storybook started should be gone and its port free within 5 seconds.

Today end_sessions() arms the forced exit, stops taking calls and calls state_.pty_state.end_all_processes(). That asks every process of every terminal session to end and ends at once those still left after a second. Storybook servers are not part of that step, so a SIGTERM leaves them running. A SIGKILL skips end_sessions() entirely, because nothing in the process runs. The existing test, EveryStopSignalEndsEverySessionProcess, only checks the members of a terminal session's own session, and those members are exactly what detached servers escape.

The in-process part is simple. end_sessions() also has to call state_.storybook.end_all(), both on the normal path and in the catch branch where no thread could be started. Otherwise a stop signal still leaves Storybook servers behind. The header comment describing the ending order needs to say this too.

SIGKILL cannot be handled from inside the process. Something outside it has to notice that Orlesk is gone and end what descended from it. Ending by session or process group is not enough, because setsid -f leaves the session and a subshell's background job is reparented away from its starter. Matching by descent only works if the tree is observed while Orlesk is alive. So I start a tree watcher in main(), before any thread exists, since forking a helper from a multi-threaded process is fragile. I skip it for --version, --help and -h, where nothing gets started. If it cannot start, Orlesk still runs: it prints to stderr that a killed Orlesk may leave its servers running. Losing that guarantee seems better than refusing to start.

There are several edge cases. A server that traps HUP, TERM and INT will not end when asked politely, so whatever ends it has to escalate. nohup only shields against HUP. Ending a run while a command task still runs relies on the forced exit, so the watcher has to clean up whatever that path leaves behind. A server started just before the end may not have been seen by the watcher yet. The test therefore waits a little after every server reports ready so that the watcher has looked at least once. I still need to check what guarantee the watcher gives for processes it has not yet observed.

The test starts each of six server forms once: background, setsid, stubborn, nohup, subshell, and a Storybook server. They go through start_project or open_storybook against a real serve binary with HOME and SHELL pinned. A small Python server binds its port with SO_REUSEADDR and writes its pid through a rename, so the test never reads a half-written pid file. Ports come from binding an acceptor to port 0. Another process could take such a port before the server does, but that is unlikely. The test then ends the server in three ways: SIGTERM, SIGTERM with an open_storybook call still waiting up to a minute on an unserved port, and SIGKILL with that same task running.

What the test pins down is the outcome: within 5 seconds of the signal, platform::process_started is false for every recorded pid and ports::probe_port is false for every port. It does not check intermediate steps. That keeps the test valid whether a given process ends through end_sessions(), the Storybook end, or the watcher.